The opening page of the flash card window has no way to reach the cards a user has written themselves. There is a free row in the right column under the Remembered count, held empty for one more button. Users need a button there, labelled "Own Cards...", that opens their own cards so they can look them over and change them. It must be drawn like the other buttons and be clickable. It must also take part in keyboard use, with a Tab stop right after Remembered, so the page stays fully usable without a mouse.

The layout header describes the opening page in twips-like units. Today the right column has the LabelRemembered control at {3930, 2340, …}, its count under it at rememberedCount {3930, 2640, …}, and then a bare Rect rightColumnFree at {3930, 2940, 1860, 255}. The comment explains that this free row is kept for one more button. So the space already exists. The job is to turn that reserved Rect into a real Control on PicFirstFlash with the same geometry, called LabelOwnCards. I keep the exact rectangle so nothing else on the page moves. The leading comment changes to say the own cards sit under the marks.

A Control is more than a Rect: it carries the name and the parent picture. The openingPageButtons array is, I think, what tests or checks use to find click areas that lie over drawn buttons. The new control has to join that array, or those checks won't cover it. I could add a separate array, but it really is one more button on the opening page, so appending it is right. I should also look for any remaining use of rightColumnFree elsewhere, because that name goes away.

Beyond this file, several other things need work. The form needs a ClickArea member and a LabelOwnCards_Click handler. placeClickAreas needs a laidOut entry over PicFirstFlash. The tab chain should put LabelOwnCards after LabelRemembered, because that is reading order down the right column, ahead of the bottom row. The page drawing needs an "Own Cards..." button at that rect. The list of flash card controls used for layout checks gets the new control too. The deck side gains edit support: contains and check take an id to ignore, so a card that keeps its own word isn't refused as a duplicate of itself.

Tests should pin down two things. The keyboard-order test should expect LabelOwnCards between LabelRemembered and LabelShowCards. The layout or overlap checks should now include the new control and confirm it sits inside PicFirstFlash without overlapping the Remembered count or the bottom buttons.